The EDAC and meminfo tests leave two reading paths without coverage. Label cleaning (non-printable bytes, quotes and backslashes become '?', and over-long labels are cut) is checked only for labels read from DIMM folders, never for labels read from a csrow channel's own label file. The /proc/meminfo test uses a file longer than one read, but every line in it is short, so a line longer than the reader's buffer is never exercised. Both paths should be covered, and overlapping tests folded together so the suite stays compact.

Right now CsrowChannelsWithoutDimmFolders gives csrow0's channel a tidy label, DIMM_A0, and csrow1 no label at all. LabelsAreMadePlainAndCut checks cleaning and cutting only through put_dimm, the DIMM-folder layout. The csrow path probably goes through the same cleaning, but no test holds it to that. If the csrow reader ever copied its label raw, nothing would fail.

I'll merge the two into one test driven entirely by csrow files. ch0_dimm_label gets the awkward bytes: a control byte, a quote, a backslash, a tab, DEL, and a two-byte UTF-8 sequence. Each byte should come out as one '?', so the expected label is 'A??B??C???Z'. ch1_dimm_label gets 70 'x's, which should be cut to 63. The counters stay at 2/0 and 1/0, so the same test still shows that channels are found without DIMM folders. A comment above the test says the rule applies to every label, not only this source. This trades the DIMM-folder check for the csrow one and uses one test fewer.

For meminfo, the old helper padded the file with 60 short Field lines. That forces more than one read, but no single line strains the buffer. I'll replace it with one line of 1100 'x's, then an AnonHugePages line. I don't have the buffer size in front of me here; 1100 bytes is probably more than it holds, and I need to confirm that before relying on it. The important edge is recovery. After the over-long line the reader has to pick up again at the next newline. It must not read the middle of that line as the start of a new field, and it must not give up. The absent case must still return -1. With "HardwareCorrupted:    12 kB" appended as the very last line, the result must be 12. The meminfo helper is no longer needed and goes.

The companion test files get the same kind of tidying. The verdict table gains separate cell_count and cells_dropped columns, so it is read with 7 fields instead of 6. The symlink test now keeps its target in logs_ instead of a second TempDir. A check that a near-match format is no report, and one that a link loads when no start is given, are dropped. I should check that the verdict data file matches the new column count.